When a file chooser's acceptance check throws an exception, the exception currently escapes the dialog loop and leaves the modal chooser in a bad state. A check that fails should instead be logged and treated as the user cancelling, so the dialog closes cleanly and callers see an ordinary cancel.

Today runFileChooserDialog runs the chooser, and while the response equals acceptResponse and a check is supplied, it calls check(). A false result re-runs the dialog, feeding a scripted answer first when the run is scripted. If check() throws, the exception propagates straight out of the loop, after gtk_dialog_run has returned and with the GTK dialog still shown. The caller then gets an exception rather than a response code and has to handle it. A check that fails to evaluate, for example on an unreadable path, is better read as the user backing out than as a reason to crash or to keep re-prompting.

I wrap check() in a small lambda inside the function instead of asking every check to catch its own errors. On a std::exception it logs the message through log::error, sets response to GTK_RESPONSE_CANCEL and returns true, so the loop ends and the function returns a cancel. Non-std exceptions still propagate. A test should give a throwing check and expect a cancel response with no re-prompt, and should also confirm that a check returning false still re-runs the dialog.